The keyboard focus ring on radio option rows has no room of its own, so it can crowd the radio mark and the text, or the row's edge. The ring should run along the row's edge with a clear gap. The row's contents must stay exactly where they are today, so the existing card layouts do not shift.

RadioOptionRow is a TileButton where the whole row, margins included, is the hit area. As far as I can tell it sets no contents margins of its own, so its content reaches the widget's edge. A focus ring drawn along that edge then lies on the mark and the letters. I'll give the header a public constant holding the margins, 6 on the sides and 5 top and bottom, and set them in the constructor. The ring then runs along the edge and the content sits inside that inset. I'm putting it in the header rather than hiding it in the .cpp because the owners of these rows need the value too.

Adding margins to the row pushes its content inward, so every layout that holds these rows has to give the same amount back. In the notification style card, I'll subtract the ring room from the card's padding, indent the title by the same amount, and reduce the spacing after the title. That way the marks keep their 16-pixel padding and their 10-pixel gap. NavigationRowButton and the onboarding buttons get the same treatment with their own ring room. Whatever test covers this should check that the mark and the text land at the same positions as before, and that the row's focus-ring rectangle stays within its margins.